When the updater looks for a program file, it only finds names that match on disk exactly, as they are or under the program directory. An install bundle may carry the file in a different case or with backslash separators. If more than one file could match, the updater silently takes one or falls back to the bare name. It should find the file the bundle carries, and it should tell the user in the update log when the name is ambiguous instead of guessing.

Right now ProgramFilePath returns the name unchanged when it is empty, absolute, or a regular file relative to the working directory. Otherwise it tries ProgramDirectory plus the name and keeps that only if it is a regular file, falling back to the bare name. It never matches case-insensitively, never handles backslashes, and cannot say when two entries differ only in case. The file-list code and ResolveProgramFile are moving to the shared platform bundle lookup, so I am routing this function through platform::FindBundleFile as well rather than keeping a second std::filesystem path. That lets me drop the <filesystem> include.

When ProgramDirectory names the current directory, I pass an empty base so paths come back unprefixed, as before. A null name becomes "". Any result other than Ambiguous returns file.Path. For Ambiguous, I write the Problem text to UpdateMemo in the user's language (English when Language == 1, German otherwise) and return an empty string. The function now writes to the memo, so it can no longer be const, and the header declaration has to change to match. Callers should be checked for how they handle an empty return. Tests should cover a case-mismatched name, a backslash path, a name that is missing, and two entries that differ only in case.